The beep action is wired through a process-wide handler that main() installs with Sound::setBeepHandler. Any code built without going through main, tests included, runs with no beep set up. The alert sound should be provided through the application context and reach the commands that need it, so each application instance owns its own beep behaviour.

Today main() calls Sound::setBeepHandler with a lambda that calls QApplication::beep. That is a global setting. Application, which assembles the AppContext and hands services to AppCommands, never sees it. So the beep depends on a side effect in main rather than on what the application is built with. I want Application's constructor to set context.beep to &QApplication::beep next to the other context fields like volumes and desktop. Then commandsFor can pass context.sound() into AppCommands, between editors() and the tray-visibility lambda. The static handler call and the Sound.h include come out of main.

The AppContext side, meaning the beep member and the sound() accessor, and the AppCommands constructor signature probably need matching changes, and I still need to check them. I also need to see whether anything else calls the static Sound handler. Since Application.cpp now needs QApplication for the beep reference, I include it there. A test should build AppContext with a fake beep, run a beeping command, and assert the fake was called exactly once, with no global state touched.